The fast stretch runner checks, for every instruction it reaches, whether micro steps have already begun that instruction. Only the instruction a stretch starts on can be half-stepped, so this test belongs once at the start and not in the hot loop.

Right now RunStretch tests `instruction.StepIndex != 0` together with `Fast.Ready` and `breakpoints.Set()` on every pass. A nonzero StepIndex can only be left over from single micro steps taken before the stretch. Once the loop runs an instruction, MoveOn should hand the next instruction over idle. So I move the StepIndex test before the loop, on `c.Current`, and decline there. Inside the loop I keep only the readiness and breakpoint tests.

That only holds if MoveOn always resets StepIndex. Today the reset after `AdvanceWithoutFetch` succeeds still depends on the generation check. I make that path set `StepIndex = 0` and return, so only the fetching `Advance` depends on `ProgramGeneration`. When the program generation changes, the old instruction can keep a nonzero index. I still need to check that the loop stops or declines in that case, which it probably does. Tests should pin down three things: a stretch started on a half-stepped instruction declines, a stretch through conditions with and without root fetches runs to the end, and every instruction it passes ends with StepIndex at zero.